On a slow server the list screen never brings itself up to date. The periodic refresh starts a new reload on every tick, even while the previous reload is still waiting for its pages. Each new reload supersedes the one before, so when responses take longer than the refresh period, no reload ever finishes and the list stays stale. A tick should leave an unfinished reload alone, and the next periodic reload should start after it ends. Separately, keeping the highlight on the same student after a refresh should rely on a plain, stable lookup.

Today `_davriyYangila` only checks that the list screen is showing and that `_holat.urinmoqda` is not set, then calls `yangila()`. Each reload takes a serial `raqam`, and a result whose serial is no longer the latest is probably discarded. So when the server takes longer than a tick, every tick starts a fresh reload and makes the running one stale. I want to remember the serial of the reload that is in flight in a new member, `_ishdagiRaqam`, which is 0 when idle. A tick then returns early while that value is non-zero and still equals `_sorovRaqami`. If some other request has bumped `_sorovRaqami` since then, the running reload is already stale, so the tick may go ahead. I would rather do this than lengthen the timer, which would only move the threshold and not remove it.

Clearing the marker has to happen on every exit from the coroutine: success, an error, or the coroutine being dropped. A small scope object whose destructor resets the marker covers all of these. It carries a `Qorovul` so the destructor does not touch a destroyed owner. It also clears the marker only if the marker still holds its own serial, so an older reload ending late does not wipe out the marker of a newer one.

While I'm in `_qabul`, I'll copy the highlighted student's id by value instead of holding a reference into `_holat.oquvchilar`, and use `std::find_if`. This takes the first match, where the old loop kept the last one. The test should cover this sequence: a tick sends a request, the next tick sends nothing while that request is unanswered, answering it updates the rows, and the tick after that sends exactly one new request.